The sources are formatted inconsistently. In the inflate code, access specifiers sit at column zero, some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. The lookup tables are aligned by hand in different ways. The other image and test files have the same drift. I want the whole codebase in one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. No behaviour may change: every table value and every condition must stay exactly as it is.

In this file, `public:` and `private:` start at column zero in `BitReader`, `HuffmanTable` and `Inflater`. The other files in the project show the same mix. Line length is not consistent either. `BitReader::Peek` is a single one-line body that runs well past about a hundred columns. The stored-block bounds check in `Inflater` is split across two lines even though the whole condition fits within that width. The deflate tables also differ from one another. `kLengthBase` is padded into uneven columns. `kDistanceExtra` is packed into two long rows, while `kDistanceBase` next to it is laid out differently again. None of this is wrong, but each hand edit adds more of it.

The cause is that nothing enforces a style, so every author wraps and aligns by eye. I would rather apply one formatter configuration across the whole tree in a single pass than tidy individual spots by hand. A manual cleanup would drift again after a few edits. A mechanical pass lets later reviews ignore whitespace entirely. The target style probably puts access specifiers at a two-space offset inside the four-space class indent, uses a column limit of about a hundred, and bin-packs array initialisers into aligned columns. Judging by the other files, short free functions such as `RowBytes`, `Blue` and `TextSlot` get broken onto multiple lines. Short member functions such as `Produced` stay on one line. So the short-function rule probably treats inline class members differently from namespace-scope functions. I will confirm that against the configuration rather than assume it.

The formatter cuts both ways. It splits `Peek`, and it joins the stored-block condition back onto one line because that fits. It rewraps constructor initialiser lists in `BufferFeed` and `StreamFeed`, and it regroups the `kStandardKeywords` and tIME byte initialisers in the writer. Because it handles all of these the same way, the result is predictable. That predictability is the reason to use the tool and not hand-pick changes.

The risky places are the data tables. Reflowing `kLengthBase`, `kLengthExtra`, `kDistanceBase`, `kDistanceExtra` and `kCodeLengthOrder` must not drop, duplicate or reorder a single element. I will check that `kLengthBase` still has 29 entries ending in 258, and that `kDistanceExtra` still has 30 entries: four zeros, then pairs from 1 to 13. The declared `std::array` sizes help here, because a missing element would leave a zero silently, while an extra one fails to compile. So I still compare element by element. The same care applies to the pixel expression in the test helper and the byte-string expectation in the overwrite test. Both are only rewrapped, and their operands and order must stay the same.

Nothing else needs to change semantically. The formatter configuration and any check that runs it still have to be added, so the style stays in force after this pass. Files I do not touch in this pass will need the same treatment, or the next edit to them will produce a large, unrelated diff.

For verification, the existing inflate, PNG load and PNG save tests should pass with no edits to their expectations. That is the real proof that the reformat kept behaviour intact. I also want the build output to compile to the same code. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.